The month grid tests have drifted from the grid itself. Next to the grid's shape they check which weekday each of four locales starts the week on, the month-stepping and label helpers, and typed dates that must not parse. The file should say plainly what it guarantees: known months have the right shape, and across three centuries every day stands once, under its own weekday, whether the week starts on Sunday or on Monday. The three-century sweep is the strongest check, so it should come first. Checks that belong to other code should not live here.

The test class has several parts. The knownMonths data test checks the shape of particular months. firstDayOfTheWeek builds December 2026 from the first weekday of en_US, de_DE, fr_FR and ja_JP and compares the first row's text. Then comes the three-century sweep. After it, monthSteps exercises firstDayOfMonth, monthLabel and weekdayFromSunday. Last is typedDates, whose rows include two inputs, "2/30/16" and "yesterday", that are expected to give an invalid QDate. The header comment talks about every month of three centuries but does not say which week starts the sweep uses.

The sweep is the real guarantee of the grid. It runs from January 1900 through every month of 2100. For each month it builds a MonthGrid from the month's fourteenth day, so the grid has to find the month from a day in the middle. Odd months start the week on Sunday and even months on Monday. From row 1 on, every valid day may appear only once. Its weekday must equal weekdayOf for its column, and cellOf must give back the same row and column. The count must equal daysInMonth, the first of the month must be there, and the row before the last must have a day in column 6, which means the last row is the open one. I move this test to the top of the slots and extend the header comment to say that both week starts are covered.

firstDayOfTheWeek does not really test the grid. The grid takes a Qt::DayOfWeek. Which day a locale gives back depends on the locale data Qt ships, not on the grid code, and the sweep already covers both Sunday and Monday starts. I remove the test instead of trimming it to fewer locales, because any locale row still ties the grid test to locale data. Whether some other test should pin down how the window picks its first weekday from the locale still needs a look.

monthSteps tests free helpers, not the grid's shape. That includes monthLabel with a five-digit year. One related change elsewhere is that the window test no longer checks monthLabel at start-up, so I need to make sure these helpers are still tested somewhere before I drop them here. If they are not, they should move next to the code that owns them, not disappear. The same goes for the two typedDates rows that expect an invalid date. The rows that stay all parse to real dates: US short and four-digit years, German, and a two-digit year that falls in the last century. If rejecting "2/30/16" and plain words is not checked anywhere else, that belongs in the parser's own tests, and I must confirm this rather than assume it.

The edge cases the sweep still needs to handle are a month that starts on the week's first day, February of leap and non-leap years (1900 and 2100 are not leap years, 2000 is), and months needing six rows. The loop visits all of these, though February only under the Monday start. The alternation by month parity means each calendar month number always gets the same start. Across 201 years the first weekdays still vary widely, so I keep it as is.

After the change, the file should pin down two things: the fixed shapes in knownMonths, including the invalid column 7 at dayAt(1, 7), and the sweep's uniqueness, weekday, round-trip and open-last-row checks. The typed-date rows that remain still test parsing of valid input by locale.